Today the capture always records every compile of the requested patterns. For large workspaces that is slow and noisy when only a few files changed. Users want a scoped capture that keeps only the compiles a given set of changed files can affect. The files come from --affectedBy paths or from --changedSince, a git revision. To decide which compiles a change touches, the capture must know every file each compile reads, source files as well as generated ones. Today it only gathers generated files, and only to check that they are on disk.

Right now the generated-inputs header describes only what the missing-file check needs. readGeneratedInputs walks the aquery graph and keeps the inputs under "bazel-out/", per compile output. kGeneratedHeadersExpression asks each CcInfo target for its generated headers and the ones it declares. GeneratedFileCheck::missingFor holds the rule for which of those files a compile reads: the ones listed by its output, its owner's header sets, and the sets that declare a header named after its source. It does that through a private checkSet helper. Every non-generated input is thrown away.

A scoped capture has to match changed workspace files against each compile's inputs. It therefore needs the source inputs too: source files from the aquery path and source headers of the compilation context from the cquery path. It also needs the same "which files does this compile read" rule that the check uses. I don't want that rule written twice, once for checking and once for scoping, and later drifting apart. So I'll lift it out of GeneratedFileCheck into a free forEachInput that calls a visitor for each file. missingFor then becomes a thin user of it, and checkSet goes away. With a withSources flag, forEachInput also visits the source files recorded for the output. It also visits the compile's own source, whatever that is, since editing the .cc file obviously affects its compile. Files may be visited more than once, and I'll document that rather than dedupe. The check already looks at each file once by itself, and the scope only needs membership.

For the data I'll add a sources list to HeaderSet and a sourcesByOutput map beside byOutput. readGeneratedInputs gains a defaulted withSources parameter, so existing callers don't change. InputGraph::generated takes an optional sink for the non-"bazel-out/" paths, so there is one traversal instead of a second pass. The starlark expression needs a fourth list of source headers. I'll build both variants from one helper, which is why the constant becomes a std::string. The scoped variant, kDeclaredHeadersExpression, is only asked of the targets themselves, since a scoped capture keeps only their compiles. The non-scoped query stays the three-list form, so the reader of header lines must accept an optional fourth element. I still need to check how that reader handles it.

Outside this header, the capture command asks bazel info for the workspace when scoped. Changed paths are given relative to the workspace or the current directory, while inputs are exec-root relative. The options gain --affectedBy, --changedSince and --baseBdf. The aspect route and --fragmentsFrom are refused for now, because those routes don't go through this input query. A separate scope module will probably consume forEachInput.

Edge cases to watch: an action with no primary output is skipped, as it is now, so it gets no sources entry. Middlemen are expanded, so their source inputs land under the compile that reads them. External repository sources won't be under the workspace and simply won't match a change. When the source is generated, forEachInput must still add the declaring sets in the withSources case, not only the source itself.

Tests should pin these down. missingFor must give the same results as before the refactor. readGeneratedInputs with withSources must split bazel-out paths from source paths per output, and without it sourcesByOutput must stay empty. The four-element header line must parse its sources. forEachInput with withSources must include the plain source file and the listed source inputs, and without it must give only generated files.